Building the line index for large inputs spends too much time in the first pass, which only counts how many lines begin in each range before the offsets are laid out. The count should be much cheaper while giving exactly the same totals and per-range counts, including with CRLF, lone CR and empty-text cases.

Right now NetworkLines::Build counts each range by calling the same `each` walker the fill pass uses and bumping a counter for every line it reports. That walker builds a position and a string_view per line and calls back through a lambda just to add one. The prefix sum over `found` then turns these counts into offsets. I want a plain counting sweep over `[ranges.First(k), min(ranges.First(k + 1), text.size()))` with no per-line objects and no branches, so the compiler can vectorise it. Position 0 counts when the range starts there and is non-empty. Every later position counts when the byte before it is '\n', or is '\r' and the current byte is not '\n'. That is the same rule as LineStartsAt. Because `p < to <= size`, reading `c[p]` stays in bounds, and clamping with min covers a last boundary past the end.

The fill pass probably still walks lines with `each`, so both passes must agree exactly. If they don't, offsets and `count_` will be wrong. One thing I still need to check is whether `each` reports a line start at `text.size()` after a trailing newline, because the new sweep never counts that position. Tests should compare per-range and total counts against the line walker for empty text, text ending in "\n", "\r" or "\r\n", a CRLF split across a range boundary, and lone CRs.